The question panel above the live transcript depends on the whole transcription view model, but it only needs three things: the session's finalized lines, to ask about them and resolve citations; a notification when those lines change; and a way to focus a cited line. That coupling makes the panel hard to build and test on its own, and it keeps the big view model as a hub every window piece must reach through. The panel should depend only on the session transcript and the reading position, as the other transcript views now do. Its behaviour must stay the same.

Right now QuestionPanelView takes a TranscriptionViewModel pointer. It uses that pointer in four places. It calls finalizedLines() when submitting a question. It calls line(id) to resolve each cited source line into a time and a tooltip. It calls focusLine(id) when a citation button is clicked. It connects finalizedLinesChanged to refreshAnswer, so citations follow the session's lines. The constructor is also one long block that builds the header, the input row, the note, the answer block and the error label, and then wires the signals.

The live and browsing transcript views are moving to narrower presentation objects. These are SessionTranscript for the lines, with linesChanged, and ReadingPosition for following, focus and highlight. The question panel should follow the same split. All four of its uses fit neatly into two dependencies. lines(), line(id) and linesChanged come from SessionTranscript, and focusLine comes from ReadingPosition. So the constructor takes SessionTranscript& and ReadingPosition& and stores them as references.

I could pass only a transcript and a callback for focusing. But the sibling views already take ReadingPosition directly, and keeping the same shape makes the window's wiring uniform. Taking references rather than a pointer also states that both are required. The old pointer was never null-checked, so references express what was already assumed. The header comment has to mention that citations focus their line in `reading`.

While I am in the constructor, I will split it into makeHeader, makeInputRow, makeAnswerBlock and observe. The constructor will then read as the section's layout order: header, input, note, answer block, error label, then observe(). The note and the error label are short, so they stay inline. The builders return their layout or frame and also fill in the member pointers as before. The glossary lookups move into the builders that use them. makeHeader needs both ask() and askBeta(). makeInputRow needs only ask(). The note reads askBeta().note directly. The order of widget creation and of adding them to the layout must not change, because m_section owns them and the visual order depends on it. observe() keeps the same asking-signal loops. It swaps only the transcript connection to SessionTranscript::linesChanged, and it still ends with refreshQuestion() and refreshAnswer().

Edge cases stay as they were. A cited ID that has no line in the session is skipped with `continue`. If the line appears later, linesChanged triggers refreshAnswer, and the citation shows up then. submit() still returns early while asking or when the trimmed question is empty. The citation lambda captures `this` and the id and calls m_reading.focusLine. The reading position has to outlive the panel. That is probably true if the window owns both, but the code that constructs the panel should be checked for this. That code also needs to change to pass the transcript and the reading position instead of the view model, and I still need to look at where it lives.

A test can now build the panel with a ConversationAsking, a SessionTranscript and a ReadingPosition, with no full view model. It should check four things. First, submit() passes the transcript's current lines to ask. Second, an answer that cites a line not yet in the transcript shows no button for it until the line is added and linesChanged fires. Third, clicking a citation sets the reading position's focus to that line. Fourth, the widgets still appear in the order header, input row, note, answer block, error label.